The converter reads input files without looking at them first. Input that is not really this kind of text, such as a binary file, text with NUL bytes, or text that goes on after an end-of-data 0x1A, is cut into lines as usual and can silently lose text. The conversion should look at what it reads and refuse such input unless forced. Checking every line this way should cost little.

Today ReadLine finds each line's end with scan::FindLineFeed and moves on. A line that runs past the data held goes to TakeLongLine. Nothing tells a caller what the line holds, and once AtEnd() stops at a 0x1A there is no way to step past it and see what the reader is about to drop. A guard over the input needs three things from the reader: the first bytes before any line is taken, the text after each 0x1A, and a cheap hint about NUL and high bytes. FindLineFeed already walks every byte, so I have it fill a scan::Marks and keep marks.nul and marks.high as may_hold_nul_ and may_hold_high_. That way the guard need not scan the line a second time. The alternative is letting the guard search each line itself, which costs a second pass over every byte.

False must mean "holds none", so the defaults are true. TakeLongLine sets both to true, because looking there is not worth it. Peek fills when pos_ == end_ and reports to_end from eof_ or a missing file. SkipEndOfData returns 0 unless pos_ is on a 0x1A. Otherwise it steps past it and returns next_line_. Scan's Marks still needs a look. The fuzzer should pin down that input the guard lets through loses no text by the plain cutting rules.